A write made after sign-in but before the user record's first read has come back goes straight to the record, where the defaults written after that read can replace it, so the user's setting is lost. Such writes should be kept and applied after the defaults, like writes made while signed out.

Today updateData queues a write in pendingWrites_ only while there is no userReference_. Once the sign-in completes and the reference exists, writes go directly to the record, even though initialiseRecord has not yet run on the first snapshot. When that read arrives, initialiseRecord writes the defaults, plus whatever was queued, through updateChildValues. A write sent in that gap can therefore be replaced by a default. Holding off on userReference_ itself would not help, because observing the record needs it. So I gate on a separate recordOpen_ flag, set only once the first read is handled and its defaults are written.

The tricky case is a write arriving while initialiseRecord is writing outside the lock. I drain pendingWrites_ in a loop and set recordOpen_ under the same lock only when the queue is found empty, so no write can slip between the drain and the flag. Whether recordOpen_ must be cleared when the user or reference changes still needs a look. A test should check that a write made between sign-in and the first read ends up in the record in place of the default, with the last write per child winning.